When the uninstaller (or its setup job) is run from a drive root, a share root, or from a path longer than the system file functions accept, it goes on. It should refuse before writing anything. It should show a message naming the folder, or under /quiet exit with a distinct code and no window, so that it never scatters files or registry entries in a place it cannot work.

Today only IsRootFolder exists. It decides whether a folder such as C:\ or \\server\share counts as a root, but nothing judges the program's own path. I want one predicate that takes the full program path and answers whether both jobs may work there. It refuses an empty path and any path longer than config::kLongestSystemPath. It refuses a name with no backslash before it, such as "C:uninstall.exe" or a bare "uninstall.exe". Otherwise it cuts the path at the name and hands the folder to IsRootFolder. Reusing IsRootFolder keeps the definition of a root in one place instead of parsing drives and shares a second time. Copying into a buffer of kLongestSystemPath + 1 is safe because the length has already been checked.

The unit test should pin the exact boundary. It builds paths of exactly 259 and 260 characters and checks that the 259-character path is accepted and the 260-character one refused. It should also cover drive roots, share roots, drive-relative names, bare names and the empty string, alongside ordinary accepted paths on a drive and on a share. Entry-level tests then check that the refusal comes before any question.